The transparent-blit tests key on magenta, TmRGB(255, 0, 255). Magenta's red and blue channels are both 255, so the tests cannot tell whether TransparentBltU reads the COLORREF key in the right channel order against the bitmap's ARGB pixels. If red and blue were swapped, or the key were compared in the wrong layout, every test would still pass. I want the tests to use a transparent colour with distinct red, green and blue values, so that a byte-order mistake in the key match makes them fail. The drawing behaviour they check should stay the same.

MakeSource builds a 2 x 2 bitmap. Its top-left pixel and its bottom-right pixel are the key colour, and the bottom-right one has its alpha cut to 0x80. The other two pixels are red and green. Every TransparentBltU call passes the key as TMTOOLS::TmRGB(255, 0, 255), and the pixels are written with kMagenta, 0xFFFF00FF. The tests check stretching, clipping against both destination and source, nearest-neighbour shrinking, and refusing empty or huge rectangles. The key is what decides which cells within the drawn area keep the grey background.

The weak point is the key itself. A COLORREF built by TmRGB holds red in the low byte and blue in the third byte, and the bitmap pixels are written as 0xAARRGGBB. When red equals blue and green is zero, any conversion between the two layouts gives the same answer, whether it is right or swaps red and blue. So the tests say nothing about the one place where the key and the pixel format meet. A colour like orange, 255/128/0, closes that gap. Swapping its red and blue gives 0/128/255, which is a different colour and appears nowhere in the sources. A correct match leaves the expected cells transparent. A swapped match would find no transparent pixels, draw the orange ones, and the ExpectPixels grids would fail. Giving green a middle value of 128 also checks that the middle byte is carried across, which a zero green channel could not show.

I considered adding one more test with an asymmetric key and leaving the magenta tests alone. That would leave most of the suite on a colour that cannot catch the mistake, and two key colours in one file only causes confusion. Replacing the constant everywhere is cleaner. I will rename kMagenta to kOrange (0xFFFF8000u) so the name matches the value, and change every TmRGB(255, 0, 255) to TmRGB(255, 128, 0). That covers the stretch, clip, shrink and refusal tests. Both constants have to change together, or the key would stop matching the pixels.

The alpha case still needs care. The bottom-right source pixel becomes kOrange & 0x80FFFFFFu, which is 0x80FF8000. Its colour channels are unchanged and only the alpha differs, so it still checks that alpha plays no part in the match. In the shrink test, pixel (3, 3) becomes orange and should still come out as the transparent '.' cell. The never-sampled green pixel at (0, 0) and the blue fill are not affected. In the clip test, the comment that describes the source's right column as red and magenta should say orange. The comment above MakeSource should be updated the same way.

None of the expected grids should change. The letters in ExpectPixels stand for red, green, blue and untouched grey, and which cells are transparent depends only on where the key colour sits. The key still sits in the same places. If any grid did change after the swap, that would point to a real channel-order fault in TransparentBltU, not a fault in the tests. Orange also has to stay distinct from kRed, kGreen, kBlue and kGrey so that no drawn pixel is mistaken for the background, and it is.

What the tests should pin down after this is that TransparentBltU compares the COLORREF key against the pixels' red, green and blue in the correct order, with alpha ignored. All the existing checks on geometry, clipping, sampling and rectangle validation should keep passing unchanged.